Nothing today checks that `createbook` writes the same opening book on a 32-bit build as on a 64-bit build. A book made on one target should be usable, and identical, on every other. Nothing checks this on the full master games collection, and nothing checks that the resulting book actually answers for the start position.

`runepd` is also only exercised in-process. Nobody verifies that the real program, started with standard input open but empty, lets every search finish. Nobody verifies that it writes the expected console lines, the loser file and the results file, or that its console output also reaches the log.

The existing tests in this file drive commands through the controller in-process and capture the console with `takeConsole`. That covers parsing and output, but it cannot show two things. It cannot show that the bytes `createbook` produces are independent of word size. It cannot show how the real executable behaves when its standard input is a live but silent stream. Book creation hashes positions and packs entries. Anything that depends on `long` or pointer width could silently change the written file on a 32-bit target, and a plain "it opened" test would not notice.

For the book, I'll build it from the master PGN with a limit argument of 20. I'll check that the console reports 5198 games and that the file size is a multiple of the 12-byte entry size. I'll then pin both the entry count (33866) and a 64-bit FNV-1a digest of the whole file. A digest over raw bytes is the simplest target-neutral fingerprint. I avoid `std::hash` because its values are implementation-defined and would differ between builds, which defeats the purpose. The figures come from the 64-bit build, and the comment says the 32-bit build must match them. Printing the digest on failure makes re-deriving it easy if the book format ever changes intentionally.

A byte match alone does not prove the book is useful, so I'll also open it and play from the start position. For several fixed pseudo-random seeds, `randomBookMove` must return a non-null move that `makeMoveIfLegal` accepts. Probing the resulting position must find an entry with a positive count. Afterwards I unmake the move and regenerate moves so the next draw starts from a clean list, and the errors stream must stay empty.

For `runepd`, I want to run the actual program in a scratch directory holding the fixture suite and feed it `runepd + fixture.epd 1` followed by `quit`. The search probably polls standard input for interruptions. With the pipe open and empty, every search must still complete rather than abort or block. The fixture already provides one success, one failure, an unparseable line 4 and a line 5 lacking am/bm, so the expected text is known: the two status lines once each, the skip messages, a score of 1/2, and the note about `results.unl`. The loser file should contain exactly the mate position with its `am Ra8` and id. The results line should split into 16 fields. The score line should also appear in `tavi.log`, confirming that console output is mirrored to the log. The exit code must be 0.

Supporting pieces are needed. This includes a small test utility that spawns the program in a temporary directory, feeds it commands, and collects its output and exit status. The master PGN must be available through `dataFile`. `fixtureSuite`, `count`, `splitFields` and `MATE_POSITION` are probably already defined earlier in this file for the in-process `runepd` tests, but I still need to confirm they are reachable from a plain `TEST` outside the fixture.